Today the only way to learn that another freshen run is updating an installation is to try to take the installation lock, which makes the caller the holder if nobody else is. Some callers only need to know whether a run is in progress, for example to warn or to step aside. They need that answer without taking the lock, without blocking, and without getting in the way of a run that starts at the same moment. When another run does hold it, they should get the same "another freshen run (pid …) is updating …" message that a timed-out lock attempt gives, on Windows and on POSIX alike.

On Windows, InstallLock::Acquire opens the lock file and polls LockFileEx for an exclusive lock on a byte at kLockOffsetHigh until a deadline. Once the deadline passes, it builds the failure message inline from HolderPid and the root path. The holder writes its pid into the file for that message and nothing else. No entry point exists that only asks whether a run holds the lock. Because I want a read-only query to report in exactly the same words, the message assembly moves into a small helper, HeldMessage, shared by Acquire's timeout path and the new query. The POSIX file gets the same helper working on a descriptor.

The obvious shortcut is to reuse Acquire with a zero wait, but that takes an exclusive lock, truncates the file and writes our pid. A new run arriving at that moment would then fail, and the pid would be wrong. What I do instead is open the lock file read-only and try a shared lock on the same byte with LOCKFILE_FAIL_IMMEDIATELY. A shared lock clashes only with a run's exclusive one. Two concurrent queries therefore never block each other, and a run can take its lock as soon as I unlock. If the shared lock succeeds, I unlock and return nullopt. If it fails with ERROR_LOCK_VIOLATION, I read the pid and return the message. Every other failure also returns nullopt: the root not opening, the lock file missing (no run has ever created it), or any other error code. A run that is only briefly blocked by my shared lock keeps polling until its own deadline, so the overlap should cost it nothing.

Tests should check three cases. A second handle holding the exclusive lock makes the query return a message containing the path, and the pid when one was written. A free lock yields nullopt and leaves Acquire able to succeed straight away. A missing lock file yields nullopt without creating the file.